Merging many large XML files still takes far more memory than it should. The merged result is already kept as text, but every later input that is parsed ahead of the merge is held as a full libxml2 tree until its turn, which costs many times the size of its text. That caps how far ahead parsing can usefully run and makes big merges heavy or impossible. When known names are being left out, later inputs should take only about the room of what they might add. The merged output and the order in which the observer hears of added and skipped nodes must stay exactly as they are now.

Today the merge takes the first input as the base and builds a `MergedDocument` from it. The constructor writes the children of each top-level element out as text and frees them. Each later input comes from `m_inputs` as a `ParsedXml` tree plus a `leftOut` list of the second-level elements that the parser skipped because their names were already known. `mergeIntoBase` walks the tree and, for each named candidate, asks `nodeExists` (step 162) and either leaves it or appends it (step 164). Left-out elements are only reported through `nodeSkipped`, interleaved in document order with `tellLeftOut`.

The memory cost is in that tree. The base is already mostly text, but a prefetched later input is a whole tree in memory. Its second-level elements only ever end up as text under the base's top-level element at the same index, or get dropped. So the parsing thread can write them as text straight away, once it knows which base node they would join and whether that node's children are indented.

I plan to give the prefetcher a per-input taker callback, `writerFor`. On the parsing thread it reads a shared snapshot of the target under `m_targetMutex` and, if there is one, builds an `AheadWriter` in that input's slot of `m_writers`. Before the base exists the snapshot is null, so the input falls back to a tree as it does now. A `bad_alloc` while building the writer also falls back to a tree. Each slot is written by the one thread that parses that input and read only after `takeNext` returns it, so the slots need no lock. I could instead have the merge thread serialise the tree, but that keeps the tree alive, which is the cost I want to remove. Lowering how far ahead we parse would also help, but it costs throughput. With writing ahead, inputs are roughly their text in size, so I can raise the ahead budget to `kWrittenAheadBytes` once the target is published.

Ordering matters here. The target has to exist before the first document's children are written, so that later inputs don't wait on that. So the writing moves out of the constructor into `writeFirstChildren`, called after publishing. If it throws, I reset `m_base` and republish, which gives a null target, so no writer points at a half-built base. The document becomes shared so the snapshot can keep it alive. After each merged input I republish, because a text-like sibling can switch indentation off. `appendWritten` handles text that was written indented before that change by rewriting it unindented. Elements the writer refuses (an index past the base's tops, or a non-element node there) stay in the tree and flow through the old path, where the structure check or the merge reports them. A document with a document type disables the taker entirely.

In `mergeIntoBase`, left-out entries flagged `taken` now go through `mergeWritten` when a writer exists. That applies the same step 162/164 logic as a tree node: `dropNext` when the name is present, `appendWritten` otherwise. Entries that were skipped, or that were taken with no writer, are still only reported. Their failures join the per-top `FailureTally`, and the trailing call gets its own tally and report. The writer slot is reset after each merge so its text is freed.

Tests should pin down that the output is byte-identical with and without writing ahead, including after an indentation change mid-merge. The observer must hear added and skipped nodes in the same document order as before. Injected failures at 162 and 164 on written elements should behave like tree nodes. The fallbacks need coverage too: an input parsed before the base exists, a failing `writeFirstChildren`, and typed documents.